While a paced service check is running, the workbench gives the user little to go on. The list should show each document's progress, for example "检测中 1/6". The progress bar should track the steps, and a label should estimate the time left at the service's pace. Start should stay disabled and Stop enabled while the run lasts. Users of slow paced services need this to know how long a run will take and whether it is still moving.

Right now the paced-service test only checks, through a double negative, that the stop button is enabled once the fake service has received an ecnet request. It says nothing about what the user sees during the run. The window needs a time-left label that the test can read as `time_left`. The document's state text, from `workbench::state_text`, has to carry the step count. The `progress` bar should get its maximum from the number of paced steps, 6 in this scenario, and advance as each step finishes. I plan to base the estimate on the service's configured pace, not on the elapsed time of finished steps. After only one step a measured rate is unreliable, while the pace is known from the start.

The test should wait until the first entry reads "检测中 1/6". It should then expect the bar at 1 of 6 and the label to start with "剩余约 ". I match only the prefix because the exact seconds depend on timing. It should also pin Start as disabled and Stop as enabled. The existing stop-and-resume assertions stay as they are. When the run ends, the label probably needs clearing too.